Routes can accept only a JSON body or a raw stream, so a plain HTML form post (application/x-www-form-urlencoded) cannot be handled cleanly. Handlers should be able to read submitted form fields by name. An oversized form should get a 413 the client actually receives.

Today the dispatcher reads a body in one of two ways: whole and parsed as JSON, or left unread for the handler to stream. RequestContext holds the parsed JSON in m_body and offers body() and fields(), but it has nowhere to keep key/value pairs from a form. I want a Form body mode in which the dispatcher reads the body with readBody, parses it with httplib's query-text parser, and hands the resulting Params to the context. I keep them in a new m_form member with a setForm setter and a formValue(name) accessor that returns nullopt for a missing field. Folding form fields into the JSON object would blur the two modes, so I keep them separate.

There is a second problem. readBody currently stops reading as soon as the body passes the limit. A browser submitting a form may then never see the 413. So a body somewhat over the limit should be read to its end and dropped. Only one declared or received past the limit plus the drain allowance should be cut off. Tests should cover these points: a present field and a missing field; a body exactly at the limit; a body just over the limit, which must give 413 after draining; and a Content-Length far above the limit, which must be refused at once.